Decoding a SEQUENCE OF field grows the member array one element at a time: each element is decoded into a temporary and then copied in with Add. For long sequences or heavy element types this means repeated reallocations and an extra copy per element. Decoding should size the array once and fill it directly. Well-formed input must give the same result, and malformed input must still be rejected.

Right now the decode loop checks the tag byte and builds a fresh Element. It calls ReadElement on it and appends it with m_aArray.Add. On a bad tag, a failed read or a failed Add it returns 0 right away. The cost comes from growing the array through Add and copying every element into it. I want to count the elements first with a cheap pass that walks each tag byte plus the length that ASN1Wire::SkipElement reports. Then I size m_aArray once with SetSize and decode each element in place through a reference. I reset each slot to Element() first so it starts from a clean value. A growth hint alone would still leave the per-element copy, so I am not going that way.

The count and the decode can disagree. The counting walk does not look at tags, and SkipElement may accept bytes that ReadElement rejects. So the loop stops at the first mismatch, trims the array to the elements actually decoded, and returns iEnd only when iPos reaches iEnd and every slot was filled. Otherwise it returns 0. If the first element is not whole, the count is zero and nothing gets resized. The loop then exits at once, and the call returns 0 for any non-empty content. I still need to check what SkipElement returns when given zero bytes. Tests should cover decoding many elements with the right count and values, and a truncated last element. They should also cover a wrong tag in the middle, an empty sequence, and which elements remain in the array after a failure.